The startup and program tests build a settings file with only credentials in its S3 section, so a real run would talk to the default cloud host. Now that a run actually accesses the cloud, these tests would leave the machine or depend on the network. Test settings should, by default, point at a local port that refuses connections. The tests should then check what a failed run really looks like: the status, the Spanish error message and the failure exit status. It must also stay proven that the secret never appears in the output, even when the service rejects it.

Today `Installation::WriteSettings` writes `[Setup]`, then `[S3]` with the encoded AccessKeyId and SecretKey, and appends `extra_s3` as given. The default for that is empty, so most tests get no Host and no UseSSL. The tests in this file still expect `kExitCompleted` for a plain run on "ABCDE". `FieldsFromArgumentsAndSettings` expects `chkUseSSL` to be true, which probably comes from SSL being the default when the setting is missing. Once the backup run lists the remote folder, a completed run is no longer possible without a real service. Worse, the run would try the real default host from a test.

I will make the default in `WriteSettings` a loopback address on a port that refuses, `127.0.0.1:` plus `ClosedLoopbackPort()`, along with `UseSSL=N`. That happens only when `extra_s3` is empty, so a test that supplies its own S3 lines is unaffected. I prefer this to leaving the default and patching each test, because forgetting it in one test would quietly reach the network. The header comment on `WriteSettings` should say that without S3 lines of its own, a test never reaches beyond this machine.

The change in defaults shifts several expectations. `chkUseSSL` now reads false because the settings say `UseSSL=N`, and a comment should say so. In `ShowPostsTheStartMessageAndTheRunEndsTheLoop`, I first check that `strip.statuses` is still empty right after `FormShow`, since the run waits for the event loop. After `queue.Run()`, the first status should be "Accediendo a la nube...". There should be exactly one message, and it should contain "No se pudo listar la carpeta remota ABCDE/". The exit status should be `kExitFailed`. In `WarnsWhenOthersCanReadTheSettings`, the exit status no longer matters, so I drop that check and keep only the warning text.

The secret test should not pass merely because nothing ever connected. I will run it against `testing::S3Peer` using `kAccessKeyId`, its host and `UseSSL=N`. The peer answers with a refusal, so I expect `kExitFailed` and "Forbidden" in stderr, while "very-secret-value" appears in neither stdout nor stderr. That proves the rejection path is exercised and its reporting does not echo the secret.

Supporting pieces will probably be needed for the other S3 tests. `ScriptedServer` should accept one script per connection, in order, alongside the existing form that repeats one script for every connection. Its members will become `scripts_`, with `Listen`, `Serve` and `Play(fd, script)`. `FakeEnv` gets an `on_sleep` hook that runs after each `SleepMs`, so a test can act between retries. Edge cases to keep: the repeated-script constructor must still serve exactly `connections` connections, and `Serve` still stops if no connection arrives within its poll timeout.